The SQLite in-memory database name is written out twice, once in the store and once in the service's store-file choice, each with its own comment. The chat-file helpers still offer an is-file check that nothing seems to need. The sample-loading test helper walks and reads folders itself instead of using the chat-file helpers. I want one source for the name and a smaller file API.

Today the store keeps ":memory:" as a private constant in an anonymous namespace, and storeFile returns its own copy of the literal. If one copy changed, the service would stop getting the pristine-copy setup. I want the store to expose the name publicly and storeFile to call it, so the comment about it lives in one place. That also lets me merge the two anonymous namespaces in the store's source. In the chat-file code, isFile is declared and defined but probably has no callers left, so I drop it from both header and source. I must check that no caller remains. Inside inside(), I test membership with memory->contains(path) directly rather than going through inMemory(path). The result should be the same, since the check only asks whether the path is held in memory.

The sample builder in the tests walks the root with QDirIterator and aborts on a read failure. I switch it to ChatFile::filesUnder and ChatFile::bytes, which read from disk because nothing is in memory at that point. I still need to confirm that filesUnder also picks up hidden files and subfolders, as the old iterator did, and that a read failure now shows up as a thrown Failure. A test should confirm that in-memory records still open an empty, usable store, and that inside() still rejects paths that are outside the root or not held in memory.